The ssftool command-line commands (port, new, extract, check, icon) build their Russian user-facing messages inline, string by string, inside the command code. The same usage errors, such as needing a theme file, needing either --model or --map, and needing -o OUT.ssf, are spelled out separately in several commands and can drift apart. Plural forms and list joining are also handled ad hoc in each place. I want every message kept in one place so the wording stays consistent and is easy to review and change, while the text users see stays exactly as it is now.

Today the port command writes its messages directly. Parse throws UsageError with literal text for a malformed --fill value (quoting the bad value), a missing theme file, a wrong --model/--map choice and a missing -o. CmdPort builds per-file report lines. One says a file is not filled, with "named: " inserted only when there is a source. Another says a file was carried from a source, one says it was filled from a given file, and one says a --fill file was refused. The refusal reason is either the converter's text or a fallback saying this kind of file is not loaded from files with that extension. At the end, the unfilled list is written piece by piece: a count, the numbers joined with ", ", and a hint to use --fill. The new and check commands repeat some of these same phrases word for word.

I plan to replace each literal with a named constant or a small text-building function taken from a shared message module. The duplicated usage errors then become single constants used by port, new and check. I prefer this to simply tidying the strings where they stand, because that keeps the duplication. It also leaves the grammar choices, like the byte-count plural in new, spread across commands. The command code keeps its structure and only its wording moves out.

The risk is changing text without meaning to. The not-filled line has a real branch: the named part and its ": " appear only when a source exists. CmdPort already builds named as an empty string when there is no source, so the helper has to leave out the prefix when named is empty, not print a lone ": ". The refusal helper takes the reason already decided by the caller, so the choice between the converter's text and the fallback stays in CmdPort. The unfilled summary has to keep the count, the ", " separator, the parentheses and the closing hint. Because the call site now adds the trailing newline, the helper must not add one too. I also need to check that the shared module holds every constant and function the other commands use. The new command probably needs its plural handling moved into the module along with its dropped include.

Tests should compare the exact bytes of port's stderr and its report lines against the current wording. That covers a bad --fill value, each missing argument, a file not filled with and without a source, a carried file, a filled file, both refusal paths, and the unfilled summary with one number and with several. Matching checks for the shared usage errors in new and check would show the constants did not drift.